The alarm window's message and the document viewer's text are measured for height at the size they are shown at. A user can still enlarge them afterwards with Ctrl and the wheel, or with the zoom keys. That can push a document past Qt's layout height limit, which a document is read under to keep the program running. Read-only editors should keep their text at the measured size.

Today load in RichEdit reads the file and runs prepare before the document is shown. The reader measures the height Qt would lay it out to in the narrowest editor and refuses a document above HeightLimit. That measurement holds only while the editor's font stays as it was. QTextEdit's Ctrl+wheel and Ctrl+plus/minus enlarge the font of a read-only editor, and an enlarged font can take an accepted document past the wall. I'll add a keepZoom call that the alarm window's Memo and the viewer's infoTekst make once. It should catch those zoom inputs on a read-only editor and drop them. That is probably an event filter on the editor and its viewport. I'm not looking for a change to the reader's limits, because any margin there can still be zoomed past.

The comment on load should also say that the prepared document is the one measured, so a file is refused whenever it is too tall after preparation. A test should send Ctrl+wheel deltas both ways, plus Ctrl+plus and Ctrl+minus. It should then compare both editor.font() and the document's defaultFont with the font that was set. It should cover a pixel-sized font and a point-sized one, because QTextEdit zooms them by different means. A second test should check that both real windows are read-only and keep their font.